`korvent-cli sql` holds every row of a query in memory and prints nothing until the query finishes. A large result can use a lot of memory and shows no output for a long time. Read-only queries should print their rows as the engine produces them, so a result of any size works. Runs that change data, with --yes, should still print their rows only after the commit.

Today CliSqlCommand calls RunSqlScript with no row callback. Every row of the last statement goes into outcome.rows, and the loop afterwards writes each one with SqlRowLine. RunSqlScript now takes an optional SqlRowSink that receives the last statement's rows one at a time, and it leaves outcome.rows empty when a sink is given. So for the read-only case I build a lambda that writes each row straight to context.out and pass it after a null cancel pointer. The existing print loop can stay unchanged: with a sink it has nothing left to print, and without one it prints the buffered rows as before.

I don't pass the sink when --yes is given. In a MayChange run all statements share one transaction. If writing blocks on a slow reader of a pipe, that transaction would stay open and keep the writer lock, so those rows have to wait for the commit. One edge case: if a read-only run fails partway, some rows are already printed before the error. The rowsAffected line still follows the rows. A CLI test should check that a read-only query prints every row exactly once, in order, and that a --yes run still prints its rows.